Today, content-visibility: hidden drops the children of every box that carries it. CSS Contain 2 says the property does not apply to inline boxes, tables, table parts or ruby. Those boxes should keep showing their children so the output matches the spec and browsers. Columns and column groups should still have no child boxes.

Right now hidesChildren takes only the ComputedStyle. It returns true for content-visibility: hidden whatever the box, and also for TableColumn and TableColumnGroup. makeFrame then sets frame.content to ChildContent::Nothing. So an inline span, a table, a table cell or a ruby with content-visibility: hidden loses its children, but per CSS Contain 2 the property should not apply to them at all. To decide this, the function needs the box's outer type, so I'll pass the whole Frame. By the time it is called, shapeHtmlBox has already filled in frame.outer.

Column and column-group boxes still hide their children unconditionally. For content-visibility, I'll require the outer box to be BlockLevel or AtomicInline. That leaves out plain inline boxes, and table parts and ruby internals too, as long as their outer type is something else, which I should confirm in the OuterBox enum. Inline-blocks still count. Table, InlineTable and BlockRuby have a block or atomic outer type, so they need explicit exclusion. Tests should cover a hidden span, a table, a cell and a block ruby that all keep their text, and a hidden block or inline-block that still drops it.